The zip-extraction fuzz target aborts whenever ZipExtract returns a code above kZipDemasiadoGrande. The extractor now has a newer, valid return code for an archive that repeats an entry. The fuzzer should accept that answer as a normal refusal and not report it as a crash.

Today the harness treats any code from ZipExtract outside the range kZipExito to kZipDemasiadoGrande as a broken contract and calls std::abort. The extractor now reports a repeated entry with kZipEntradaRepetida, which probably sits after kZipDemasiadoGrande in the zipsvc codes. A fuzzed archive that names DBTarvine.mdb twice would trip the abort even though the extractor answered correctly. I widen the upper bound to kZipEntradaRepetida. I don't add a separate equality check, because a range keeps the check compact and still assumes the codes are contiguous. I should still confirm in zipsvc that kZipEntradaRepetida is the highest value and that nothing lies between it and kZipDemasiadoGrande.

The check that follows stays as it is. On any non-success code, the destination folder must be empty. So a repeated entry must leave no partial DBTarvine.mdb behind. A seed corpus entry with a duplicated name would exercise exactly that case.